A phenotype file passed to subset selection only accepts the exact strings "2", "1", "0", "-9" and "NA". A file saved by pandas (where any column with a missing value becomes float) or by R writes these as "2.0", "1.0", "-9.0", "0.0", and every such file is refused. The wanted behaviour is to read these floats the way the .fam phenotype column already is. A value that is not a case/control code, such as 1.5, must still be refused with the current message.

Today readPhenotypes compares each value as text through a local phenotypeValue: "2" gives a case, "1" a control, "0", "-9" and "NA" missing, and anything else gives -2, which is refused. The zero count behind the coding advice also compares the field against "0" directly. The PLINK reader already has a caseStatus that parses the field as a decimal number with from_chars. It reads 2.0, 1.0, 0.0 and -9.0 as codes and accepts no hexadecimal, inf or nan. Instead of widening the string match, I'll move caseStatus and its sentinels into a shared io/case_status.h so both readers agree. Then readPhenotypes refuses any result below kNoStatus, which covers both the unreadable and the quantitative values. A new isZeroStatus handles the zero count, so "0.0" counts toward the "no case" advice just as "0" does. The error text stays as it is.

The test should check several things. "2.0", "1.0" and "-9.0" must give samples {0, 1} with phenotypes {1, 0}. A file with "0.0", "1.0" and "0" has no case, and the warning must report 2 phenotypes 0, which checks that "0.0" and "0" both count. "1.5" must fail with "p.txt line 2, field 3: phenotype 1.5 is not 2 (case), 1 (control) or 0, -9, NA". The PLINK reader only needs the include once its local copy goes away.